Several source files, including the date matrix painting code, its tests and the tree matrix and layer code, are not laid out the way the project's formatter configuration asks. Braced initialisers have no inner spaces, some lines run past the column limit, and includes are not in sorted order. Running the formatter therefore rewrites these files, which clutters every unrelated review with layout noise. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and the compiled result must stay exactly the same.

The date matrix file currently writes braced initialisers tightly, as in TRect{left, top, ...}, TDateTimePeriod{FMinDateTime, ...}, TPoint{AX, AY} and the label pushes such as labels.push_back({text, R, grey, 0}). Several statements run wider than the formatter now allows. Examples are the dark-night for loop in PaintClientBeforeLayers and the VertLines call in PaintTopFixedBefore. The include block also lists "common/unDateTime.h" before "common/ui/cuStyleColors.h", which is not the order the formatter's sort produces.

None of this is a bug. The files simply disagree with the formatter rules. Those rules want spaces inside braced lists, a narrower column limit, assignment breaks placed before the equals sign, and sorted includes. Because of that disagreement, anyone who runs the formatter on a file they touch gets a large set of unrelated changes. I want the tree to be a fixed point of the formatter again.

I don't want to fix these by hand, because that invites small deviations that the next formatter run would undo anyway. I will run the configured formatter over the affected files and accept its output wholesale. That is why the result has some slightly unusual shapes. Long conditional initialisers, such as boundary in TopLabels, become a declaration followed by a line starting with "=". The band lambda's Rectangle call breaks after the opening parenthesis. Long push_back arguments wrap onto an indented braced list. Those shapes come from the formatter's penalties. I will leave them as they come rather than hand-tuning, or the file would drift again.

The one part that is not purely cosmetic is include ordering. Moving "common/unDateTime.h" after the style colours header only matters if some header relies on an earlier include to compile. These headers are probably self-contained, but I still need to build to confirm it. The same applies in the test file, where the gtest include moves in among the standard headers, and in the tree matrix file, where cuImageList and cuCommonUi swap places. Inside function bodies, the added spaces in braced lists and the rewrapped arguments cannot change meaning. Initialiser lists like { ctoRight, ctoVCenter } and TRect { ... } produce the same values whatever the whitespace. I will check that no token changes apart from the include order.

The same pass has to cover the companion files that share the style. The canvas test file has its At helper expanded into a block body and its table of cases respaced. The tree matrix file has FindNode's signature and some Rectangle and DrawImage calls rewrapped. The order layer file has a std::sort call and some Rectangle calls rewrapped, and a TextRect call respaced. Other files in the project probably need the same treatment, and I still need to check them with a formatter dry run.

Verification comes down to two things. First, everything builds and the existing test suite, including the canvas primitive table test, still passes. That shows the reordered includes and the rewrapped code behave identically. Second, running the formatter again on these files leaves them unchanged. No new behavioural test is warranted, since nothing observable changes. A formatting check in the build would be the natural guard against regressions of this kind.